Filters on text columns that are pushed down into the table's flat search can return different rows than the engine would. Texts compared with <>, <, <=, > or >= are pushed today, yet the table reads an empty text as NULL and may order texts differently from the engine. Equality with an empty or all-blank text also finds records the engine treats as NULL. Only text filters whose result is certain to match the engine should be pushed, and the rest left to the engine, so queries return correct rows.

Right now, any comparison between a text column and a text value becomes a search line. A case like "(a OR b) AND c" with Ne(Col(2), Text("Bo")) turns into "AND 2<>Bo". That line is wrong for records whose text is empty. The table reads those as NULL, and the engine never keeps a NULL row for <>, but the search would keep it. Ordering comparisons have the same NULL problem. On top of that, the table's collation need not match the engine's, so even > is unreliable. So for text I only push = with a text value and leave the other operators to the engine by producing no lines.

Equality itself has a catch. An empty text, or one made only of blanks, equals only NULL records in the engine, so = '' must find nothing. The search would find the empty records instead. I plan to map the operator rather than drop the filter: = becomes <, because no text is below the empty one, and >= becomes >. The same holds for the date 0/0/0. The mapping belongs in one shared helper beside the value slot helpers. That way the literal path and the parameter path in VDRMTable::FillParameters both use it. Parameter values are known only when parameters are filled, so the mapping has to be applied to line.op there too.

In the test, I switch the existing "(a OR b) AND c" case to Eq so it still covers the AND/OR flattening. I add cases pinning that text <>, <, >, and a value-first >= give no lines. I also check that = '' yields "2<" and that = '  ' inside an OR yields "2<  ", "OR 1=1".